The five wind overlay queries ("Best wind − protected areas", "+ land use", "+ roads", "+ transmission", "Best wind (all)") are recognized by the query dispatcher, but nothing runs when they are chosen. They need to actually run, with the same progress captions, yielding and cancellation as the range queries, so users get results.

Today the header only offers RunRecordLoop, which walks a gis::Recordset and passes each record to the handler, with a total of 0 or less replaced by records.count(). The overlay procedures I'm wiring into fill_cShapes_collection (wind_minus_protected_areas, wind_with_land_use, wind_with_roads, wind_with_transmission, wind_all) often loop over sequences they hold themselves, such as zone pieces or records computed in advance, not a recordset cursor. Rather than copy the caption, yield and cancel logic into each overlay, I'm declaring RunItemLoop beside RunRecordLoop. It takes a count and calls the handler with each index from 0 to count − 1. In the implementation, both entry points go through one private template driven by at-end, handle and next steps, so they report progress the same way.

The edge case is the total: as with records.count(), a total of 0 falls back to count. I need to check whether a negative total should also fall back, as it does in RunRecordLoop. A count of 0 should run no handler calls and still finish cleanly. Tests should pin down the order of indices, the fallback total shown in captions, and that cancelling mid-loop stops it and returns false.